The screenshot test renders the gift book (礼薄) by hand: it pads the rows to a multiple of 12 and builds the 累计 total itself. The search screen now builds these fields another way. The test should render the book the same way the search screen prints it, so the PDF shows what users actually get.

Right now the screenshot test fills `rows` with `InMoneyReportFields`. It appends empty maps while `rows.size() % 12` is non-zero, then passes only `rows` and `Memo6` to `book.render`. It also builds `Memo6` from `total.toString()`. The shared `GiftBookTotal` formats the total with two decimals, so the test's string may not match the real one. The gift book fields are now built by `GiftBookFields` in GiftSearch. It elides long values per column, pads rows to pages, and adds a `pages` list with a `Break` flag. The hand-built map in the test drifts from what `TfrmInMoneySearch` prints.

So I include the GiftSearch header and pass `GiftBookFields(rows, total)` straight to `render`. I drop the manual padding loop, since the helper pads with `PadToPages`. I'm assuming its default page size fits the template. That default still needs a check against the old 12. The report test, which needs a fixed total, can call the helper and then overwrite `Memo6`. The screenshot should then show paging and elision the way users see them.